The main window's report page and its start-bar are too tightly bound to the concrete main-window class. The report reaches straight into the window's tab control and page numbering, and the window writes straight into the sequencer's public fields, both its parts and its status. This makes the report and the sequencers hard to test or reuse apart from the window. The report should depend only on what it needs from the window. The start bar should also stop resetting its texts and progress on every refresh when nothing has changed.

Today MonitorReport takes a TMonitor& and calls monitor.page(TMonitor::PageReport) and monitor.PageControl. It then compares the tab index against TMonitor::PageReport. Its "operator list" button goes through monitor_.sequencer().parts.monitor. TMonitor, for its part, fills seq_.parts.* field by field and sets seq_.startTimerOn directly. It copies every status string and progress value into the widgets on each syncFromSequencer, whether or not they changed. The sequencer is moving to private parts_, a View struct and attach methods, so TMonitor has to follow that shape.

I'll make TMonitor implement a small ReportHost interface. It provides mainWindow(), which it already has through RefreshHost; reportPage(), which returns page(PageReport); and workPages(), which returns PageControl. The report then compares currentWidget() against its page instead of an index. That is safer if tabs get reordered, and it drops the dependence on TMonitor's enum. I'll also add attachMonitor and attachModbus pass-throughs, so whoever wires up the windows hands those parts over just as attachPlc does. nullptr still means "none", and that part's steps are skipped. For the start bar, I'll keep a ShownView<Sequencer::View>. When the view is stale, I'll update only the fields that changed and then remember the view. I'll leave the timer start/stop logic outside that check, because it must still run every time.

The report no longer reaches the monitor through the sequencer. Its monitor_ pointer will need to be set some other way, which I still need to check. A test should confirm that the report rebuilds only when its own page becomes current. It should also confirm that an unchanged sequencer view causes no widget writes, and that beginStartUp still turns the start timer on.